The strips' link toggles live on the root of the plug-in's state tree, and the editor reads and writes that tree directly. A host may save or restore the plug-in state on its own thread at the same moment, so the two can race on the tree. Link state access should be coordinated with save and restore. Typed gain values should also be parsed more robustly.

Right now readLinkState and writeLinkState take the parameter ValueTree and call getProperty and setProperty on it straight from the message thread. The processor's getStateInformation and the restore path can run on a host thread and copy or replace that same tree. Nothing orders these two against each other. The processor is gaining a stateLock and a pair of getStateProperty and setStateProperty calls that wrap the root property access in that lock. So the helpers should take the BrasqUpmixAudioProcessor and go through those calls, and not touch the tree. Locking inside each helper would leak the lock into editor code, and handing out the tree reference keeps the race open. The header only needs a forward declaration. Every call site that passes the parameter tree has to switch to passing the processor, and those still need a look.

Separately, applyTypedGain relies on getDoubleValue, which returns 0 rather than NaN for non-numeric text, so its isnan guard does not catch such text. It should parse with readNumberText. A test should check that non-numeric text leaves the slider unchanged, and that a link toggle written while a state copy is being made shows up in the saved state.